The form's tests check the same behaviour in more than one place. Whether the copy button hides while automatic copy is on is checked in its own test, separate from the test that follows automatic copy through a series of picks. The author option and the restored window place also have standalone tests. Each behaviour should be checked once, in the test that already exercises it, so the suites stay lean and failures point to one spot.

In this file, automaticCopyHidesTheCopyButton triggers CBauto, checks that it is checked and that BtnInsert is hidden, then triggers it again and expects the button back. The other suite's automaticCopyFollowsEveryPick already switches CBauto on at the start and off again later, so the hidden and visible checks fit naturally at those two points. I'll put them there: the button is hidden right after the first trigger and shown right after the second. That keeps the button state tied to the real clipboard flow instead of a toggle in isolation, and I can drop the standalone test here. authorOptionRecomposesTheShownName picks Picea abies and expects the status text to gain "(L.) H.Karst." once CBauthor is triggered. firstActivationRestoresThePlace writes FormTop, FormLeft, FormHeight and FormWidth and expects the position and outer size, less frame and caption, to be restored.

I intend to remove those two as well. Before I do, I still need to confirm the author recomposition and the place restore are covered elsewhere. The automatic-copy test triggers CBauthor, but it checks the clipboard and status text for a different name, so that needs a real look, not an assumption. The remaining tests here, the options restore and closingWritesPlaceAndOptionsInOrder, stay as they are. After the move, the extended test must pin down the button state at both toggles, so a regression in hiding BtnInsert still fails.